The helper programs (saver, options, idle) install straight into usr/libexec. The man page ships uncompressed. There is no copyright or changelog under usr/share/doc. This does not match how a Debian package should lay itself out. The helpers should live in their own folder under libexec, the man page and changelog should be gzipped, and a copyright file should ship. The programs must still find each other, their fonts and the user unit once installed.

Today the helpers sit in usr/libexec directly. The code finds files by fixed relative hops from the program's own folder. helperProgramPath looks beside itself and in ../libexec. frontProgram looks in ../bin. shippedUnit and fontDirectories assume the share/ and lib/ trees are one level up. Moving the helpers one folder deeper breaks all of those hops. Hard-coding a second "../.." would work, but it ties the code to one layout. I would rather have the build compute each relative path between the install folders and compile it in. That gives the helpers-to-bin, bin-to-helpers, helpers-to-fonts, bin-to-fonts and helpers-to-units paths. The build-tree fallbacks stay, because there the programs sit beside each other, with lib/ and share/ beside their folder. The two "missing" error messages that name ../libexec need rewording.

The GTK style-sheet call also needs to build against Debian 12's GTK 4.8. The install test should pin the new helper paths, the gzipped man page and changelog, and the copyright file. The installed program must still find its fonts from the new layout.